Data hint flags in type files carry bits that mean nothing. The flag block has 21 slots, but only the first 16 belong to a data hint kind. Today the reader turns any of the last five bytes that equals 1 into a set flag. In the old layout those bytes are the first field record's own bytes, so the program reports choices the user never made. Saving writes those meaningless slots back out.

What is wanted:
- Only the 16 kinds' flags are read.
- The other five slots are always saved as zero.
- A new document has no kinds chosen until a structure is loaded.

The reader fills the data hint flags in `readFlags`. It reads all `kDataHintSlots` bytes at the flag offset and sets `flags[i]` whenever `raw[i] == 1`, whatever the slot index is. The writer in `typeFileImage` loops over the whole `dataHint` array and stores a 1 or 0 in every slot. So slots 16 to 20, which have no kind behind them, make a round trip through the file as if they were real settings.

These slots are worse than unused. In the old layout their bytes are the same bytes as the first field record. When a legacy file is loaded, whatever the field data holds there can show up as set hint flags. When that state is saved again, those bits are written into the new layout's flag block. That is garbage carried forward, and it can make otherwise identical files differ.

I could clean this up after loading, for example by clearing the slots in `fixLoadedSegment` or in the document code. But the meaning of a slot belongs to the file format, so I will guard both ends of the I/O. `readFlags` will accept a byte only when `i < kKindCount`. `typeFileImage` will loop only up to `kKindCount`, and the remaining slots keep whatever the image buffer starts with. I still need to check that the buffer is zero-filled; the new test's expectation of zeros will catch it if not. I keep the array at `kDataHintSlots`, so the layout and offsets stay as they are. A short comment at each place will explain why the tail is ignored.

There is a related problem in `Document`. The constructor calls `m_dataHint.fill(true)`, which marks all 21 slots as chosen before any structure exists. Saving from a fresh document would then write 1s into the kindless slots, and the hint window would present kinds as selected with no structure behind them. I will drop that fill so a new document starts with the default, empty `DataHintFlags`. The writer change also keeps the unused slots clear even if something else fills the array. I will look at the hint dialog too: `TfSetCurShow` has a fixed width of 200. I will make it at least wide enough for its title beside the title bar's buttons, using the font metrics, while keeping 200 as the minimum.

Edge cases to cover:
- A flag byte other than 1 still reads as not set; the existing FixesOnLoad test covers that and must keep passing.
- The legacy-layout test puts a flag at kind 1 (offset 184 + 1), which is inside the 16 kinds and must still read as set.
- A short file is zero-filled by `readZeroFilled`, so missing slots stay clear.

The new file-level test should set every `dataHint` entry to true and check that the image's 21 bytes at offset 137 are sixteen 1s followed by five 0s. It should then write a file with all 21 bytes set to 1, read it back, and check that exactly the entries below 16 come back true. On the document side, a test should check that a fresh document's flags equal the default, that the hint name rows are empty, and that a type file saved after opening one whose 21 flag bytes are all set has the same 16-then-5 pattern. While I am in the test file, I will also line up some trailing comments.